EditorState holds the logo document data (the section bytes, the slot headers, the section length) directly, next to UI state such as images and button enablement. That document data should be grouped as its own part of the editor state, separate from window concerns. The tests, including the section-failure tests, have to keep asserting the same values against the new layout.

The section-failure tests read the section length straight off EditorState through state.sectionLength(). One checks it is still 4422 after a load that is one byte over the buffer fails. The other asserts 4422 before the disk-full save. The section buffer, slot accessors and sectionLength are moving under a document member of EditorState, so these calls have to go through state.document.sectionLength(). Every other test file that touches state.section, state.slot() or state.slots changes the same way. That covers the device-fault fixture, the LoadBmp helpers and the EncodeLogo tests.

I am not adding forwarding members on EditorState to spare the call sites. That would keep the old flat surface alive and blur which data belongs to the document. The change is only in how values are accessed, so every expected number stays as it is, 4422 included. The tests should go on pinning that a failed load or save leaves the document's length and bytes untouched. Snapshot and ExpectUnchanged probably compare document fields as well, so they need a look to be sure they follow the new layout.